The command-line tool always prints its answers as one line of compact JSON, even when a user passes `--format csv`. Tabular reports such as the daily report should come out as CSV when asked, so they can be opened in a spreadsheet. Everything else should keep printing JSON.

Right now `run` parses the invocation, dispatches the command and returns a `Reply`. `main` always passes that reply to `render`, which writes compact JSON plus a newline. The parsed `Invocation` probably already carries a `csv` flag from `--format csv`, but nothing downstream reads it. I will have `run` report the flag through an out parameter, set to true only when parsing succeeded and the flag is set. Threading the whole invocation out of `run` would be more than `main` needs.

In `main`, when csv is on, I try `renderCsv`. It returns an empty array for errors and for replies without `columns`, and in that case I fall back to `render`. So usage errors, failures and non-tabular commands keep their JSON output, and the exit code is unchanged. A test should run `daily-report` with `--format csv` and check the CRLF lines: the title row, then the day's totals row.